The query window's number box loads every receipt number in the book when it opens. A book can hold far too many numbers for that, so the window is slow to fill and the list is too long to use. The box should instead show only the receipt numbers that begin with what the user has typed, capped at a sensible count, and refresh as they type. Matching should ignore letter case. Characters such as %, _ and \ must match only themselves. The list should keep the boxes' usual case-insensitive order.

Today `Numbers(db)` runs a single `select [NO] from RECEIPT order by id asc` and returns every row. The dialog hands that list to `FillBox`, which sorts it and adds it to the number box in one go. The cost grows with the whole book, not with what the user wants, and the box carries every number for as long as the window is open. I want `Numbers` to take a prefix and a limit and read only the matching numbers, and the box to ask for them again as the user types.

To keep each read cheap it has to walk a range of the index on NO, not scan the table. A `like` on its own, or `lower([NO]) like ?`, would probably force a full scan. So each statement bounds NO from below by the prefix and from above by the first text past everything that begins with it. The `like` stays as a filter with `escape '\'`, and I still need to check that `LikePrefixPattern` escapes %, _ and \ so that they match themselves. The statement orders by NO and stops after `limit` rows.

The difficulty is letter case. The index orders by character code, so "ab", "AB" and "aB" lie in different ranges, while SQLite's `like` folds case only for A to Z. My approach is to take the leading characters that have no case as they stand. At the first character that has case, I open one range for each of its case forms: the character itself, its lower and upper forms, and the round trips of those, without duplicates. The pattern checks everything after that. This gives one statement when the prefix holds no letter and only a few otherwise. `NumberLookups` exposes those statements so a test can check that each one reads the index. I then merge the results with a stable case-insensitive sort and cut the list back to `limit`, which matches the order the boxes already use.

Computing the upper bound needs care. I bump the last code point by one. If that lands in the surrogate block, I jump to 0xE000, since no character lies between. If the last code point is already the highest valid one, I drop it and bump the one before. If every character is the maximum, there is no upper bound at all. An empty prefix must not bind an empty string, because it would arrive as NULL. In that case I leave out the lower bound, `PrefixEnd` returns nothing, and the statement just reads the first `limit` numbers.

Other parts have to change too. The header gets a constant for the list size, 200, and the new signature. The dialog fills the number box at open with " 选择全部" plus the first batch, and no longer runs it through `FillBox`. It also gives the combo box a lookup callback that reopens the database on each keystroke. If the database will not open, the callback returns nothing and the list stays as it is, because the failure was already reported when the window opened. `CAutoFillComboBox` needs `SetLookup` so it can replace its list before completing, and the comments that speak of the box holding every receipt number need softening.

Tests should cover plain digits and literal % and _ and \. They should check that an underscore typed after a lowercase letter still finds the uppercase number, and that mixed case finds both "AB1" and "ab2". A prefix that matches nothing should leave an empty list. Typing " 选" should still complete to " 选择全部". One test should store more numbers than the limit in reverse and check that the box lists exactly the first `limit` in sorted order, and another should check that each lookup statement uses the index.